The shared drag broker is reached through a catch-all miscellaneous module, so every drag source and drop target depends on that grab-bag just to start or track a drag. The broker should be reachable from the drag class itself, so that drag code depends only on the drag module and the catch-all module sheds an unrelated duty.

Right now the bank program list box's DragRow and DragOver lambdas call Miscellenous::dragBroker(). That function lazily creates the shared drag_Class_Prg held in DRAG_P and returns it. The same call appears in the bank grid container, the library list box, the phantom list and phantom control, and several tests. Each of them reaches into Miscellenous for something that belongs to the drag class. I'll make the accessor a static member of drag_Class_Prg named broker(). It keeps the same lazy creation over the existing Miscellenous::DRAG_P, so there is still one shared instance and no change in behaviour. I'm not adding a second pointer, because two holders could let the broker's state split.

In this file that is just a rename in the two lambdas. Bank, row, the DragTags::BankList tag and selectedRows() pass through unchanged. Every other caller has to move too, and any declaration of dragBroker in a header probably has to go. The existing drag tests, which claim tokens and call dragEnded, should keep passing with only their calls renamed. That shows it is still one shared instance.